The code reaches into Qt's private string and variant internals: typeInterface, data_ptr, freeSpaceAtEnd and setting the size by hand. That ties it to one Qt layout and breaks on upgrades. It should behave the same using only public QVariant and QString API.

variantTypeId reads the type interface through data_ptr() and loads typeId relaxed. Only when that is zero does it fall back to value.typeId(). This saves a library call, but it depends on QtPrivate::QMetaTypeInterface, which Qt does not promise to keep. The same habit shows up next to it. NamePool checks isMutable() on the data pointer. The buffered OutputStream writes into the free space past a string's size and then sets size and terminator itself.

I'm keeping the function rather than inlining typeId() at each caller. Its value is still the single call: callers read the id once and compare it, instead of calling isValid() and then asking for the type. I'll rewrite the comment to say that. The edge case is an empty QVariant. typeId() already returns 0 there, matching what the function returned before. A test should check that an invalid variant gives 0, and that a few built-in and custom registered types give the same id as metaType().id().